A host that reads a large transaction and then shrinks it one edit at a time keeps far more memory than the same remainder read fresh. Examples are deleting the picture records one by one, or replacing each picture with a small one and saving after every step. No single edit lets go enough to trigger a release, so the freed pages stay resident. In XML, the serialised text's block also keeps the size of the larger document. After such a series, both the allocator's count and resident memory should end within a few MiB of the fresh remainder, in both encodings.

Today `ReleaseWatch` compares `HeldMemoryEstimate()` before and after a call. It hands free pages back only when that one call drops the estimate by at least 32 MiB. Dropping a large transaction, or reading a small one in its place, crosses that line. A series of deletions of 4 MB pictures never does, because each call looks small. The many small objects they free leave pages that glibc keeps, so resident memory stays near its peak. The allocator's count can stay high too: when the serialised XML block is re-filled for a smaller document, `SerialiseXmlDocument` only reserves, so its capacity from the large document survives.

I want the watch to remember what calls let go, net of what they take again, across calls. Once that sum reaches what the transaction now holds, with a floor of a few MiB, it hands back free pages. It also hands back the unused room of the byte blocks: the transaction's buffer, the spare one and the XML one. After that the sum resets. Lowering the 32 MiB threshold would be simpler, but it would trim on every moderate edit. Edits that free and retake about the same amount would pay for trimming and re-faulting pages each time. Tying the trigger to the held size means memory goes back only once the transaction has roughly halved. The sum is clamped at zero, so growth cancels earlier shrinkage and never leaves a debt. Watches can nest, and an inner one sees only part of what its caller lets go, so I count open watches and let only the outermost act. For the block room, I add a page-granular `madvise(MADV_DONTNEED)` helper on Linux that rounds inward to whole pages and does nothing elsewhere.

For the XML block, serialising now first checks its capacity against the same limit that blocks kept between calls obey. `KeptBlockLimit` therefore has to leave its anonymous namespace and be declared in the engine header. A block far larger than the new document is dropped rather than reused.

The test uses four 2000 x 2000 grey pictures, which is 16 MB of data and more as XML text. That means the `LargePicturesMade` helper needs a side parameter, with 3000 as the default. Two series run in each encoding. One deletes the records from last to first. The other replaces each picture with a 100 x 100 one and reads the bytes after every edit, as a saving host would, which is what re-serialises the XML. The comparison is the remainder read fresh versus the four read and then edited, each in its own forked child. The bound is 2 MiB, less than one test picture's payload, so a picture kept or left resident shows up.

Children inherit the parent's free pages, which can hide what the calls under test take. So `Measured` gets an option to call `malloc_trim(0)` in the child before its baseline. The parent also reads a small traditional transaction before forking so it holds nothing large. Each child sets the encoding it needs before reading.

Under AddressSanitizer resident memory is meaningless, because freed memory is quarantined and shadowed. There I check only the allocated count. I also check that the remainder's bytes match in both children, so the edits really produced the same transaction, and I restore the default version at the end.